The test helper that starts a private PulseAudio server hands out its address as soon as the server's socket file appears. The server has not always loaded its modules by then, so tests that talk to the `testmic` source can fail on a slow or busy machine. The helper should only report the server ready once it actually answers a client and knows the microphone. If the server exits or never gets ready, no address should be given. The aim is to make these tests reliable under load.

Right now the PulseAudioServer constructor polls in its own loop with a 20-second deadline and 10 ms sleeps. It sets address_ the moment stat finds a socket at the path, and it drops pid_ to -1 if waitpid reports the child has exited. The flaw is that the socket is created before the server has loaded the devices from its -L arguments. A client that connects early can find no `testmic` source, and that failure says nothing about the code under test.

I mean to add a small runQuietly helper built on spawnQuietly. It spawns a program, waits for it, and reports whether it exited normally with status 0. The readiness check becomes: the socket exists and `pactl --server=<address> get-source-volume testmic` succeeds. That proves the server answers and knows the microphone. I also want to drop the hand-rolled deadline loop in favour of the shared `eventually` helper from Support/Eventually.hpp, which other tests are moving to. That way every wait uses one deadline policy instead of each file choosing its own seconds. I can then drop <chrono> and <thread> here.

There are edge cases. If the child exits while I wait, the predicate sets pid_ to -1 and returns true so the wait ends early. Because of that, address_ is set only when eventually succeeded and pid_ is still positive. A timeout leaves address_ empty as before. Running pactl each poll is heavier than a stat call, so I check the socket first and only then spawn pactl. Tests should pin down that, with a server handed out, a recorder on `testmic` works right away, and that a dead or unready server yields no address.